A disk's child link can name a folder that no longer holds that child. The child may have been deleted and an unrelated disk made under the same name, or the link may point at a folder with no disk in it. Writers should then refuse the disk and name the link, and verify should report it as damaged. Export must keep working. Without this, a stale link can drag an unrelated disk into a chain.

When a linked child is created, CFleckDisk::createChildFiles stores the child's header and relinks the parent's existing child behind the new one. It never checks that the parent's child.flecklnk still leads to a disk that belongs to this chain. If someone deletes a linked child and creates a fresh disk in its place, or the link points at a folder holding no disk, that disk gets pulled into the chain. My plan is to run findChildLinkProblem on the parent folder before any child files are written, for ChildLinked only, and throw a CError carrying the problem. Checking at that point means a refusal leaves nothing behind, and the cleanup that already exists removes a child folder we created. I expect import and verify to need the same check, probably through that same helper, and I still need to confirm they use it.

For tests I am adding two BadDisks cases, staleChildLink and childLinkToAFolderWithoutDisk. Both keep every path inside the case folder. The CLI test should pin these down: import exits 1 and says "DISK/child.flecklnk" and "leads to". verify exits 3 and reports a "DAMAGED child link", and with --chain it names child.flecklnk. child --parent exits 1. export still exits 0. To check output that contains the disk path, the test's says strings have to expand a leading "DISK" to the case's folder.